The corpus generator carries its own private copy of the splitmix64 generator, while the samples code already has a shared fixed generator. Two copies of the same algorithm can drift apart, and then the corpus would stop matching the samples. The generator should draw from the samples' own generator, so there is one source of randomness and the output stays exactly as reproducible as before.

The local Random class holds a raw 64-bit state and steps it in next() with the splitmix64 constants: it adds the golden-ratio increment, then does two xor-shift-multiply rounds and a final xor-shift. The samples code probably exposes the same generator as cxfun::sampling::Sampler in samples.h. If so, this copy is pure duplication, and I'd rather have one implementation that both places trust. I'll keep the Random wrapper rather than calling Sampler directly everywhere. Its below() and coin() draws are what the corpus code uses, and keeping that interface means no call site changes. Only the stored member, the constructor and next() change, plus the include, the header comment and a comment on the class.

The key edge case is that the sequence must stay bit-identical. That means Sampler must take the seed as its initial state and return the same values in the same order as the old code. I still need to check that in samples.h. A test should pin a known seed to its first few next() outputs, or compare the whole generated corpus against a saved copy.